Each test suite builds its own fake for the activity log, and the copies differ. The device worker's doubles have a line-splitting display with a wait helper. The text/activity-log tests have a display that checks for overlapping refreshes. The USB-link harness folds a log sink into its event recorder, and the shell-rule tests have a sink that collects lines. The goal is one shared set of log test doubles that every suite uses. Tests should keep checking the same things, and the fakes should no longer drift apart.

Right now the worker's test doubles header defines `Eventually`, a polling wait with a 20-second time-out. It also defines `RecordingLogDisplay`, which splits each appended chunk on "\r\n" into lines stored in a `Recorded` list and offers `Lines`, `Count` and `WaitForLine`. Another test file has its own `RecordingDisplay`, which tracks the shown text, all appended text, a refresh count, an overlap flag and a `whileShowing` hook. The USB harness's `RecordingSink` doubles as an `ILogSink` with a `lines` counter and `Last()`. The shell tests have a `Collected` vector sink. These are four overlapping fakes for the same two interfaces.

I'll move the display and a collecting sink into one shared support header and include it everywhere. The single `RecordingLogDisplay` must cover every existing use. It needs the worker's line counting and waiting, the activity-log tests' `alive`, `overlapped` and `whileShowing` fields, and accessors `Refreshes()`, `Shown()` and `Appended()`. The shell sink becomes `testing::CollectingSink` with `Count()` and `Last()`. `RecordingSink` drops its log role and `m_last`, keeping only device and channel events. `Eventually` leaves this header too. Worker tests that call it or `WaitForLine` probably now get it from the shared header, and I'll check that nothing else in the worker tests needs it.

The shared display has to be safe when read from the test thread while a writer thread refreshes it. That is why reads go through accessors rather than raw members. Whatever uses the harness sink's `lines` or `Last()` needs a look, because those should now go through the log double. The tests should keep asserting the same facts as before: refresh counts, no overlapping refreshes, lines arriving whole and in order, and the "disk full" second line.